The File Manager walk benchmark only asks for node flags and only counts items. Finder information now lives in netatalk's attribute or a `._` file, so we need to measure what fetching it costs during a walk, next to an equivalent plain C walk. Other benchmark files should be able to share that walk.

Right now this benchmark file defines its own walkFileManager. It opens an FSIterator on the folder, calls FSGetCatalogInfoBulk with kFSCatInfoNodeFlags in batches of up to 64, counts each item, and recurses into directories. Because it hard-codes node flags only, it can't show what reading Finder information costs. That cost matters now that Finder info comes from netatalk's attribute or a `._` sidecar rather than the record. A copy private to this file also can't be reused by another benchmark.

I'll move the walk into the shared benchtree header, beside walkPosix, and import it here with a using-declaration. The shared version takes a `which` bitmap that defaults to node flags and always ORs in kFSCatInfoNodeFlags, because descending depends on those flags. It also takes an optional per-item callback. With both defaults the walk behaves as it does today, so BM_WalkFileManager keeps its numbers. The header will need CoreServices. What should be pinned down is that the count matches walkPosix over the shared tree, whatever extra fields are requested.